The reorder report's data-pass benchmark does not measure the way the other figures in the same run do. It times ours nine times, then raw SQLite nine times, and compares the best of each. The raw side also runs on a connection without the runtime's settings. So its ratio can be skewed by drift, cache warmth or connection setup, and it cannot be compared with the listing, bill-of-materials and stock figures beside it. The reorder figure should be measured in paired rounds on a connection set up like the runtime's. It should be reported and judged against its goal of 2 in the same way as the rest.

Right now this file has a local `seconds` helper. It runs a `std::function` nine times and keeps the best wall time measured with `steady_clock`. `main` calls it once for `oursReorder` and once for `rawReorder(db)`, so all of our rounds finish before any raw round starts. The ratio is the best of ours divided by the best of raw, printed as `ratio reorder_data_pass`. A ratio above 2.0 returns 1 with its own stderr message. Every other figure in the same run goes through `krv::bench::PairedRatio` from the paired-rounds support: the listings, the bom/master passes and the stock passes. So the reorder line is the odd one out in both method and output format.

Two problems follow. First, timing one side in a block and then the other lets anything that changes between the blocks land entirely on one side: page cache, CPU frequency, background load. Pairing rounds back to back spreads that across both sides. Second, the raw connection is opened read-only through `openCompany` and nothing more. Our side runs with whatever pragmas the runtime applies. Calling `krv::bench::useRuntimeSettings(db)` right after opening puts both sides on equal footing. That connection is shared with the later listing, bom and stock measurements too, so those also now run with the runtime's settings. Their results probably shift a little, and their own headers may need a look to see whether they assume otherwise.

I could keep `seconds` and only interleave the calls, but that would duplicate what `PairedRatio` already does: collecting per-round pairs, reporting, the ratio line and `met()`. I'll build a `PairedRatio reorder("reorder_data_pass", 2.0)`. I'll feed it nine rounds of `krv::bench::timed` for each side, timing both within each round as the two arguments of one `add` call, whose evaluation order the language leaves unspecified. Then I'll put it at the front of `listings`, so the existing report and ratioLine loops print it first. The final `all_of` over `met()` then covers its goal, and the separate ratio check, the custom stderr message and the ms printout can all go. The summary keeps only the line count. Whether the paired helper takes the median or the best, and whether it alternates order, is up to `PairedRatio` and `timed`. I won't restate it beyond what the header comment says. With `seconds` gone, `<chrono>` and `<functional>` drop out.

Edge cases: `ours` and `raw` are still assigned by the last round, and they are compared after all measurements finish, the same as before. A mismatch still returns 1 before any report. Inserting at `begin()` copies the `PairedRatio`, which is fine because I don't use `reorder` after that. The exit code now depends on `bomAgrees` and every figure's `met()`, including the reorder one. A missed reorder goal still fails the run, now through the shared path.

A check run should confirm four things. The output contains exactly one `ratio reorder_data_pass` line, and it comes before the listing ratios. The process exits nonzero when that ratio exceeds 2. The reorder-figure disagreement message still fires when the line counts differ. The header comment has to change too, to say the rounds are paired and the connection uses the runtime's settings.